On a machine with AVX2, the process always runs the AVX2 kernels. That leaves the SSE2 baseline kernels untested and unbenchmarked there. We need a way to keep an entire process, tests and benchmarks included, on the baseline path via the NIMBRA_VECTOR_UNIT environment variable, so both paths get exercised on one machine.

Right now `available` comes from `detect()`, which uses `__builtin_cpu_supports("avx2")`. `limit` is a static atomic that always starts at `VectorUnit::avx2`. Both are set when the library loads, so no audio thread waits on a first-use guard. On an AVX2 machine, nothing in the process starts out on sse2. The limit could probably be lowered at runtime through the setter this file likely exposes, but that would require every test and benchmark binary to make the call. An environment variable covers the whole process without touching each binary.

I'll read `NIMBRA_VECTOR_UNIT` in a small helper that runs in the same static initialiser as `limit`, which keeps the no-guard property. Only the exact string "sse2" lowers the limit. If the variable is unset or has any other value, the limit stays at avx2, and `available` still caps it on older CPUs. A test should run with the variable set to sse2 and check that the baseline kernels are chosen. I should also make sure the test that inspects the AVX2 object file still runs, since a comment elsewhere now points to tests/dsp/VectorUnitTests.cpp for that check.